When the status server fails to set up, such as when it cannot bind, its error line starts with a hardcoded "quillmar-status-server". Its other messages, like usage errors and "Try '… --help'", use the name the program was invoked under. Failure reports should use that same name, so that all of its output agrees.

On POSIX, ReportFailure prints to stderr with the literal prefix "quillmar-status-server:", followed by what failed, the detail and strerror(errno). main already works out a program name, probably via arguments.Name(), and uses it for the misuse messages. The responder never receives that name, so a bind failure comes out under a different name than every other message. I'll give RunResponder a programName parameter and store it in a file-scope g_programName that ReportFailure reads. The default stays the current literal, which covers anything reported before RunResponder assigns it. Threading the name through every helper down to ReportFailure would also work, but it touches many signatures for a single string.

The Windows responder needs the same signature change, with a ".exe" default, because main calls one RunResponder for both platforms. The Windows test that occupies an address and then expects the exact "<program>: cannot bind 127.0.0.1:<port>: <words>" line should have a POSIX counterpart that checks the program name prefix and the strerror text.